The session worker has turned into a wall of pass-through members. For every window flag (settings, file importer, shot importer, report exporter, wizard, indexing, working), plus progress, capture-folder coordination and the shotlist report, it repeats a getter, a setter and often a change signal that only forward to the part that owns the state. Each new sheet or request means more boilerplate in several places. The worker should hand out the parts it owns so the shell and its tests talk to them directly, with the same behaviour for opening, dismissing and lowering sheets.

Today the worker's header forwards each window flag to its WindowState: showSettings/setShowSettings, presentShotImporter/setPresentShotImporter, presentWizard, runIndexing, working and the rest. The setters carry REQUIRES(Platform::mainThread). It forwards the capture-folder coordinator, pending live events and catching-up to the monitor in the same way, and progress and the shotlist report elsewhere. DocumentSheets binds each sheet to a worker change signal and wraps a "raised" lambda and, for all but the progress sheet, a "lower" lambda around these forwarders. The shell tests copy that shape. The sheet test keeps a table of pointer-to-member set/get pairs per sheet.

The trouble is the duplication. Each flag is the same boolean, declared twice, with its own signal and its own pair of lambdas in the sheet binding. I want one way to name "which request" and let WindowState raise, lower and read it. Then the worker exposes window(), a progress room, monitor() and the document operations as references, and callers reach through. I could keep the forwarders and add the generic call beside them, but that keeps both surfaces alive and the header gets no shorter, so I drop them outright.

In DocumentSheets, each binding now holds an optional request. The progress sheet holds none because it follows working. A bound request implies the sheet can be dismissed, and no request means it can't, so the separate dismissable field goes. The sheets keep a pointer to the WindowState, not the worker. The progress sheet probably still needs the worker or its progress room to build its content. I need to check that.

In this test file the sheet table becomes name, content object name and a request. The loop calls state.setRaised and state.raised on the WindowState it takes from worker.window() once. The old setters required the main thread, and setRaised probably does too. So the first sheet test asserts Platform::assertMainThread() up front, the way the progress test already does. The progress test calls window().beginWorking/endWorking and hands the Keelstone progress to operationProgress().setProgress. The phase test reads operationProgress().progress() and waits on window().working(). The guided-import, indexing and settings-preset tests switch to raised/setRaised with the matching request.

The behaviours to keep pinned are these. Raising a request opens its sheet with the right content child. Rejecting the sheet lowers the request and removes the sheet. Lowering the request closes a sheet that is open. The progress sheet ignores reject, follows the progress bar to maximum 4 and value 3, and goes away on endWorking. The indexing request is taken once: right after it is raised it already reads false, and each run logs its failure without a capture folder. A reopened document does not raise the wizard.

Elsewhere, the worker unit test's initial-state check moves to window().raised for each request and to monitor(), operations() and operationProgress(). Its "flags announce only changes" table loses the window rows. Whether WindowState has its own coverage of announcing only real changes still needs a look. Any other shell code still calling the removed forwarders, such as menu actions or the report exporter, must move as well.